Reading a large result set over ODBC is slow. Every row costs one SQLFetch plus one SQLGetData call per column, even when a column's size is known in advance. That makes big table copies and transfers slower than they need to be. Rows should be fetched in blocks wherever possible. Long or unbounded values must still read correctly, and a row that fails must still be handled.

Right now OdbcStatement::FetchRow calls SQLFetch once for each row. It then reads every column into `buffer_` with SQLGetData, using the column's ValueForm. When the fetch returns SQL_NO_DATA, it drains SQLMoreResults so an error after the last row still surfaces. It then closes the cursor and clears the fields. I want to bind the columns whose size is known and fetch a block of rows at a time. A helper class, BoundColumns, will hold the bound buffers, and the statement will own it through a unique_ptr so the header only needs a forward declaration. A `next_row_` index walks through the block. SQLFetch is called again only when the index reaches Fetched(). The end-of-data path stays as it is.

Unbounded columns keep using SQLGetData. Drivers may refuse to read an unbound column that comes before a bound one, so I ask SQLGetInfo for SQL_GD_ANY_COLUMN. BoundColumns takes that answer into account. The handle has to be freed before the bound buffers, and a bind error gets explained by the connection. Rows flagged as failed in the row status need their own check. Tests should cover blocks of rows that don't divide evenly, a mix of bound and unbound columns, and the end-of-results error path.